Saving a model with nested unit files has two guarantees that nothing pins down. First, a unit whose mode contains "r" in either case ("r", "wR" and so on) must never be rewritten on save. No unit nested below it may be rewritten either, even one that has no mode of its own. The model's own file is still saved. Second, the scene settings must lead the model's own file and never appear in a unit's file. Without coverage, a regression could quietly overwrite files that users marked read-only or spread settings into shared units.

The `nested_units` helper builds a fixed tree. model.fig holds "outer", which points to outer.fig with the single attribute "#frefer=outer.fig", and "middle" sits under it. outer.fig holds "inner", which points to sub/inner.fig, and that file holds "chair" and "desk". There is no way to give "outer" any other attribute, so a read-only unit cannot be built in that tree. I'll give the helper an optional string that is appended to outer's attribute field. It defaults to empty, so every existing caller gets exactly the same files. The caller passes "|#frmode=" plus a mode.

The new test loops over three modes with a `SCOPED_TRACE` for each. "r" is the plain case. "wR" checks that an uppercase R counts even when mixed with a write flag. "w" is the control, and without it the test could pass because nothing was saved at all. For each mode I move "middle", "inner" and "chair" to x = 125.5 and call `SaveModel`. Each move lands in a different file: middle in model.fig, inner in outer.fig, chair in sub/inner.fig. model.fig must always contain 125.5. The two unit files must contain it exactly when the mode is writable. inner.fig carries no mode of its own, so checking it covers the rule that everything below a read-only unit is also left alone. `nested_units` calls `fresh_folder` with the same test name on every pass. That probably clears the folder and reopens the model each time, but I should confirm it does, or an earlier pass would leak into the next.

I also want the settings placement fixed in the existing comment-lines test, since that test already has a model file and a unit file. The model's text must start with "set\thaikei\t". The last "set\tlast_light_path\t" line must come before the "// first" comment, so a leading comment never lands above the settings. unit.fig must contain no "set\t" at all.

If the save code does not yet skip read-only subtrees, or writes settings into unit files, these tests will expose it and that code needs a look. The settings writer's exact output is being pinned in its own test alongside this work, so here I only check where the settings go, not what they contain.